The benchmark for the movement report measures a jump of the scroll bar to the middle only right after the run, when rows are still counted from the nearer end. It says nothing about the background walk that notes where every page ends: how long that walk takes, and whether it freezes the window while it runs. It also does not time the same jump once the page ends are known. Both are needed to tell whether the walk pays off without making the window stall.

Right now the benchmark has one middle-of-the-report measurement. Its setup is rapor_hazir(-1), so it catches the model just after the run, and its note describes the case as rows counted from the nearer end. That note is wrong in one way: it says "far from every page read", but what matters here is that the walk has not finished yet, so I reword it to "right after the run". For the walk itself I call rapor_hazir(-1) again and measure with en_uzun_durma_ms. It takes an empty action and stops when rapor->Data1->sayfa_sinirlari_hazir() returns true. It gives back the longest stall and fills in the total time. I cannot push that through olc, because olc times a single action against a raw step. So I build an olcum_satiri by hand. There is no raw ratio, so oran_hedefi is 0. The limit is 100 ms on the stall, and the note gives the whole time.

For the second case, I add a setup lambda that reloads and then calls processEvents with WaitForMoreEvents until the page ends are ready. I pass it to olc along with the same scroll action and the same raw step, keeping 0 and 300 like the first case, so the two rows compare directly. One edge case: if the walk never finishes, that wait loop never ends. The measurement itself still needs a look to confirm it stops. On the test side, the read-order check should run a shuffled order again after waiting for the page ends. That shows the jumps read the right rows once they come from the noted ends, and it should report plainly if the walk never ends.